When a signal is refused because its cell is already occupied, the compile reports only the error code `segnale_occupato`. It does not say which cell was contested or which earlier description line placed something there. A signal that overwrites another feature, or the approach markers on the cells before it, also goes by with no trace, so a later problem on those cells cannot be tied to the line the author wrote. The signal recorder should report its conflicts and overwrites in terms of the description lines involved, the same way the slowdown recorder now does.

Today `memo_segnale` computes the signal cell `k` from the position and checks that both `k` and the last marker cell exist. It refuses with `segnale_occupato` when `cella_libera` fails on `k`. Otherwise it writes the signal's kind and packed data, then loops `numero_marcatori` times backwards in steps of `passo_marcatori`, overwriting each cell's `avviso` byte. The comment says the markers overwrite whatever the cells held and that the last one written stays. Nothing records who wrote what, so a refusal cannot point at the contested cell, and a hidden marker or feature cannot be reported at all.

A compile-wide `registro_compilazione` now exists. It keeps per-cell author tables, a current feature line, and a `cella_contesa` slot. I thread a nullable `registro_compilazione*` through `memo_segnale`, as `memo_rallentamento` now takes one, so callers without a register keep working. On refusal I set `reg->cella_contesa = k` before setting the code. Before the kind goes on `k` I call `scrive_tipo` with the cell as it was, and before each marker write I call `scrive_avviso` with the old `avviso` byte and the marker's cell `m`. The calls must come before the assignments, because the register judges what is being hidden from the prior value. I compute `m` once so the check and the write agree. I add no check that the marker cells are free; the overwrite itself is unchanged, and only the register sees it.

Callers of `memo_segnale` need updating to pass the register, probably with `inizia_elemento` called first so that `elemento_corrente` is this line. Tests should pin down three things. A signal on an occupied cell should leave `cella_contesa` at that cell. A signal placed over an earlier signal's markers should give those cells the new line as `autore_avviso`. And passing a null register should leave the cells and error code exactly as before.